When the save benchmark runs, nothing can be looked at afterwards. Save writes the pictures of the main and plots pages, and they are lost with the temporary folder. I want a way to keep them, labelled by row count and window width, so I can check by eye what Save captured.

Right now BM_SaveReportOnline calls program.main->SaveTo(saved) inside RecordHolds. It then reads the saved file's bytes. The pictures Save leaves next to it, savedMain.png and savedPlots.png in program.folder, are never kept. Elsewhere in the benchmarks a KYT_BENCH_SCREENSHOTS folder is being introduced for window grabs, and KYT_BENCH_SIZE sets the window size. So the natural fit is to reuse that same variable here. Grabbing the screen again would show the window, not what Save wrote, so I copy Save's own files instead.

I copy only when the variable is set and not empty. The copy happens after the save, outside RecordHolds, so the timing is not affected. Each copy is named rows-width-picture, because runs at several sizes and row counts would otherwise collide. QFile::copy will not overwrite a file that already exists, and it fails quietly if the folder is missing. That is acceptable for a debugging aid, but worth knowing. This is a manual inspection aid, so it needs no test.